Screens built from skins can only have their text, images, enabled state and visibility driven from program code today. Code that needs to switch the page of a tab layout, pick an entry in a combo box or list, read back which one is selected, tick or read a check box or option, move a progress bar or slider, or keep a piece of text with a control has nothing to call. Each caller would have to cast to the concrete Qt class itself. The wanted helpers take any control, accept null or the wrong kind of control without harm, and report a failed selection when an index is out of range.

The ui helpers all take a plain QWidget* and cope with null: SetEnabled and SetVisible just check the pointer, and the text helpers dispatch on the concrete widget class. Skin layouts produce widgets of many Qt types, so callers hold a QWidget* and do not know, or care, whether a "tab" is a QStackedWidget or a QTabWidget. I want the new operations to follow the same pattern: qobject_cast to each supported class in turn and do nothing, or return a neutral value, when none matches. qobject_cast on a null pointer yields null, so null handling comes for free.

For selection I cover QStackedWidget, QTabWidget, QComboBox and QListWidget. I check the index against count() myself, requiring 0 <= index < count, before calling setCurrentIndex or setCurrentRow. That way the result is the same for every class: a bad index returns false and leaves the current selection alone, and the caller can tell whether it worked. Reading the selection returns currentIndex or currentRow, and -1 for anything else. The header comment needs to say this.

For check state I use QAbstractButton. A plain push button is not checkable by default, and setChecked does nothing on it, so I make it checkable first. GetCheck is false for null or for a non-button. Progress bars are not QAbstractSlider, so SetValue needs a separate QProgressBar branch next to the slider one. User data goes in a dynamic property named "userdata". That needs no new class and no side table, and it goes away with the widget. Reading it back from a null control gives an empty QString.

The test skin gets a QStackedWidget with two child pages. The test should pin down that it starts at 0, that selecting 1 succeeds, that selecting 2 (past the end) returns false and leaves the selection at 1, and that asking a QLabel for its selection gives -1. The declarations and their comments also have to go into the header.